Opening a cube connection registers a new read-only SQLite database connection directly, without the project-wide SQLite setup that other code probably applies first. Cube connections should get the same SQLite preparation, so they behave consistently and do not conflict with other SQLite users in the process.

CubeConnection::Open currently builds a unique connection name from an atomic serial. It then calls QSqlDatabase::addDatabase with the QSQLITE driver, sets the database name to the file's absolute path and asks for QSQLITE_OPEN_READONLY. Nothing runs before addDatabase to prepare process-wide SQLite state. A shared helper in model/db/sqliteguard.h, GuardSqliteConnections, probably does that preparation elsewhere. I still need to check exactly what it sets up and whether it is safe to call many times. The fix is to call it just before addDatabase, so the guard is in place before the driver creates anything.

I prefer calling the shared helper over copying setup code into this file, because keeping one shared place avoids drift between callers. Other places that open SQLite connections probably need the same call and are worth a look. A test should open several cube connections one after another and check that each opens read-only and queries correctly. It should also check that repeated opens, and opens mixed with other SQLite users, still succeed.